The guide character ("案内人") in the sample map fixture is drawn with a heavy colour cast: red and blue are pulled down hard while green is pushed up, so it looks off next to the rest of the scene. It should get a subtler tint with a slight warm lean, so the sample map and anything that renders it look sensible.

In SampleMapBuilder the guide is a CharaObject with WaveMotion, flagged MOTION and ENDLESS, with chara.slow set to 1. It gets its colour from chara.diffuse, which today is -0.25, 0.1 and -0.3. That is a large negative shift on two channels and a positive one on green, so the figure comes out greenish. I'm only changing the three diffuse offsets, to 0.12, -0.04 and -0.22. That lifts red a little, barely touches green, and still cools blue, giving a warmer and milder cast. I'm not touching the geometry, flags, position (6, 6), title, or the welcome message placed next to it.

These are offsets, so I should check how the renderer combines them with the base colour and whether it clamps the result. 0.12 is the only positive value left, and it stays small. Any test or snapshot that pins the sample map's diffuse values or rendered colours probably needs updating. A test should assert the guide's three diffuse values directly rather than comparing pixel colours.